The StockLedger month-sum functions still have Polish names, WartoscDostawMiesiaca and WartoscKorektMiesiaca, and so does UstawDatyWydan. Other modules are getting English names. The stock-correction tests should call these month-sum functions by their English names so the codebase reads consistently.

The test valueOnlyCountsInTheMonth saves corrections in two months. It then checks that WartoscKorektMiesiaca returns 3.5 for the current month and -1.0 for April 20, 2024. It also checks that WartoscDostawMiesiaca returns 25.0, because a correction is not a delivery. In the StockLedger header and source, these functions become monthDeliveryValue and monthCorrectionValue, and UstawDatyWydan becomes setIssueDates. Once the old names are gone, this test will not compile until it uses the new names.

This is a plain rename. Both functions still go through monthSum with the delivery or correction kind, so the expected values stay 3.5, -1.0 and 25.0. I am not adding forwarding aliases under the old names; that would leave two names for one thing. Other callers need the same update, namely the ledger's monthSums and issueDatesFollowMenu tests and the benchmark's monthly-sums timing. The header comment still quotes the old Polish names and probably needs a look too. The existing assertions already pin down the month boundary and the separation between deliveries and corrections.